Nothing pins down that when a later zip entry fails first, a worker still writes an earlier entry it picks up afterwards. The behaviour depends on thread timing, so a regression could slip through unnoticed. We want a deterministic test that forces that ordering and checks the earlier file comes out whole.

In WriteFile, a worker writes its entry only if job->number is below extraction->firstFailure. So a failure of entry 1 should still let entry 0 be written, even when entry 0's worker checks afterwards. No test reaches that case reliably, because which worker runs first is left to the scheduler. I want a seam that lets a test order one worker's file after another's. The plan is a global function pointer, nullptr by default, called at the top of WriteFile before the check (done false) and again just before the job is deleted (done true). It costs two null checks per file in normal builds and leaves the write logic alone. It is declared extern in the header with a tests-only comment.

The test needs at least two workers and skips otherwise. It builds two entries and corrupts the second one's crc. Entry 0's hook blocks until entry 1's done call arrives, with a timeout so a wrong ordering cannot hang the run. It then expects UnzipFiles to fail, the wait not to time out, and first.txt to read "one". The test resets the hook afterwards.